On a machine with nothing that opens .chm files, choosing Help does nothing visible. The help file exists beside the program and gets handed to the shell, but no viewer opens it, and the user is left with no guide. Help should still bring up the user guide there, using the guide's HTML pages, so people on such machines can read it.

Today OnHelp finds the .chm in the start folder or the program's folder. If the file is missing, it shows a message. Otherwise it calls environment_.open(help) and returns. The FrameEnvironment open callback returns void. The default wraps QDesktopServices::openUrl and throws away the bool that openUrl gives back, so the frame can never tell that nothing handled the file.

I'll make open return bool ("false when nothing on the machine opens it") and have the default return openUrl's result. When opening the .chm fails, OnHelp will look up help/index.html through the same FolderHolding search. If that page exists, I'll open it in the system browser. If the browser also refuses, I'll show the page in a dialog holding the program's own CHtm view. If the page doesn't exist, Help just returns. Every caller that builds a FrameEnvironment has to change with the signature: the preview test, two benchmark or tool mains, and this test. Those just return true. In this test's fixture, open records the target and returns false only for .chm targets when a chm_viewer_ flag is off. The test should check that with the flag off, Help makes two open calls, the second ending in /help/index.html, and that the file really exists beside the program. So the build probably has to place the guide's pages there.